Injured people and first-aid patients can now consent, or decline, to having their details shared with safety representatives. The injured-person and first-aid records need to carry that answer. A database still on the older schema lacks the consent column, and it has to keep opening and working as it does today.

Today followSchema probes the catalogue and adapts some datasets to it. It uses the RIDDOR check for the accident and injured-person definitions and Attachments::available for the options definition. Neither pFIBDataSetAccPer nor pFIBDataSetFA knows about CONSENT_SAFETY_REPS. The first-aid definition is also built once inside incidentDatasets, so there is no way to tell it whether the column exists.

I'll follow the same pattern. I add a consentColumns flag that defaults to true and set it from SafetyRepAccidents::hasConsent next to the attachments check, inside the existing try. If reading the catalogue fails, we keep the "assume current" default that the catch comment describes. The flag then goes to injuredPersonDefinition and to a separate firstAidDefinition, which incidentDatasets also uses with its default. I'm keeping the consent field hidden because the safety-reps report reads it itself.

A test should pin down three things. On an old schema neither definition contains CONSENT_SAFETY_REPS. On a current schema both contain it. A catalogue read error leaves both definitions with the column.